The worker's debug output goes through plain qDebug in the default category. That means nobody can switch the Modbus worker's chatter on or off on its own, and it can't be told apart from the rest of the program's output. The tests even have to silence "default.debug" wholesale, because worker-thread lines otherwise reach QtTest's handler. The worker's register read/write traces and pressure-parameter messages should go to a named category of their own, quiet by default, that can be enabled on demand.

In this file, writePressureParam, modbus_read_regs and modbus_write_regs log with qDebug().noquote(). That lands in the default category. The only switch that reaches these lines is "default.debug", which also mutes every other unqualified debug line. The sibling worker file has the same problem in its debugLine helper. The fix is to give the worker its own category, lcWorker, named "kv3pd.worker" with QtInfoMsg as its default threshold, so debug lines stay off unless someone enables the rule. I'm not wrapping qDebug in a custom macro or message handler, because Qt's logging categories already provide the filtering and are the idiomatic route. The window side gets a parallel lcWindow.

Here I drop the QDebug include and include worker/logging.h, which probably declares the category with Q_DECLARE_LOGGING_CATEGORY. I then switch each call to qCDebug(lcWorker), keeping noquote and the exact message text. The category is defined once in the worker's main source file. Every worker file that logs needs the same swap. After that, the monitor-window test no longer needs its filter rule suppressing default.debug, since worker lines are off by default. A test should confirm the worker lines no longer appear under the default rules, and that the register transfers behave exactly as before.